The main window's script editor gives no feedback about faults in the script. Mistakes only show up later, and forks to functions declared in other files of the level's folder cannot be told apart from real undefined names. I want the script checked in the background once typing pauses, with faults underlined and listed in a problems window that F7 opens, where choosing an entry jumps to it. Completion and hints should know the sibling files' names and the level. F4, also offered in the Edit menu, should read the statement at the caret back into the command builder.

Today the main window wires the editor to the document, the find dialog and the go-to-line dialog, and its shortcuts cover find, replace and find next/previous. Nothing reads the script for mistakes, and the editor is not told which folder or level the script belongs to. The checker, the reader, the completion code and the check marks exist in the editor layer, but the window never calls them. So the wiring belongs here, in the window that owns the editor, the document and the builder.

Checking on every key press is too much. A one-megabyte script takes a few milliseconds to check, and that adds up while typing. So I use a single-shot QTimer, kCheckPauseMs at 700 ms, and restart it on the editor's textChanging signal. That signal fires before the change lands. That is fine because the check runs off the timer long after the change. A debounce is simpler than a worker thread and good enough at these costs. checkScriptNow stops the timer first, so an explicit check through F7's showProblems does not run a second time right after.

Folder context matters. A level's main file forks to functions its sibling files declare, and without them every such fork reads as "not defined here". I keep a FolderScripts member and ask it for names beside the current path. I cache the shared_ptr of DeclaredNames together with the path, and updateScriptContext returns early when neither has changed, so the editor is not reset on every check. The level hint prefers the folder name. The file's base name is used only when levelFromHint rejects the folder name, and an unsaved script gets an empty hint. When the document's path changes I refresh the context and restart the timer, so a Save As into another folder is rechecked.

A check is a help, not an edit. If it runs out of memory it must not take the editor down. I catch std::bad_alloc and clear the check marks so no stale underlines stay. The problems window keeps whatever list it had, which is acceptable. Choosing a finding sends SCI_GOTOPOS with the offset, then reactivates the main window and focuses the editor, because the problems window is a separate top-level window and would otherwise keep focus.

For F4, I add the shortcut through the window's shortcut helper. The Edit menu entry shows "\tF4" only as text, so the key is not bound twice. The action reads the caret position and clamps a negative result to zero. It passes the statement at that offset to m_builder->readBack. F7 gets the matching shortcut for showProblems. The header needs the new slots and members, plus includes for QTimer, memory, cstddef and FolderScripts. The source needs the new editor headers and <new> for bad_alloc.

Tests should pin down several things. A burst of text changes should produce one check after the pause, not one per change. A fork to a sibling-declared function should give no warning while the same fork alone does. The hint should follow the folder name when it names a level and the base name otherwise. Choosing a finding should move the caret to its offset. F4 at the caret should hand the builder exactly the enclosing statement. A benchmark of the check on a megabyte script should confirm the pause length is sensible.